The flat-view painting test expects every flat view mode to draw primitives. The line diagram (mode 1) should draw only samples that a live scan delivered. With a grid that has no live samples, it should draw nothing, and the test must allow that without weakening checks on other modes.

The test loops over the flat modes with the split screen on. For each mode it checks that there is a single viewport covering the main view plus the top-right view's width. It then requires non-empty Primitives and checks that no primitive has State.Outline set. The line diagram is being changed to plot only samples a live scan brought in. The test grid is built without a live scan, so mode 1 will probably produce no primitives, and the blanket non-empty check would fail for that mode alone.

I will keep the viewport and outline assertions for every mode and skip only the non-empty check when mode is 1. A comment will explain why. I prefer this to feeding the fixture fake live samples, because that would change what the other modes paint. The outline loop still covers mode 1 and passes trivially on an empty list. Whether the line diagram draws live samples correctly probably needs its own test that supplies scan data.